After scrolling, `listview::scroll_to` can leave the target row cut off by the bottom edge, or just below it, and still treat it as visible. The row should always end up wholly visible between the header and the bottom edge, so users can read the selected row fully.

`scroll_to` gets the row's bounds and compares only `rect.top` against the top row's top and against that top plus `height`. If the row's top sits inside that range, nothing scrolls, even when its bottom crosses the bottom edge. So a row that is half cut off counts as visible, and so does a row whose top lies just past the edge. When it does scroll, it sends one `LVM_SCROLL` with a computed offset, and it assumes the control moves by exactly that much. I'll make "visible" mean whole: the row's top is at or below `top.top` and `rect.bottom` is within `height`. Anything else scrolls by the same centering offset as before.

Some list views scroll less than `LVM_SCROLL` asks. Relying on that call alone could still leave the row partly hidden. So I'll follow it with `LVM_ENSUREVISIBLE` with partial disallowed. I keep the centering `LVM_SCROLL` in front because `ENSUREVISIBLE` alone would pin the row to an edge rather than near the middle.

The test should check that the row lies wholly between the header's height and the client bottom, not just `LVM_ISITEMVISIBLE`. Starting from the top, it should cover rows `page`, `page + 1` and `page + 2`: the one cut by the edge and the two just below.